The text JSON files under /texts/ carry their own cache policy, but responses may also pick up the server-wide no-store header that every other answer gets, so the two can sit side by side. The texts should carry only their own revalidating cache policy, with no no-store, so that browsers can reuse them.

The existing test for the texts already checks the etag, nosniff, cross-origin-resource-policy, that different languages get different tags, and If-None-Match revalidation. It reads headers through Fetch, which probably hands back one value per name. If the server adds no-store globally and the texts add their own no-cache, a header map could hide the duplicate. With both present, a browser would honour no-store and the etag work would be wasted. So the place where default headers are applied probably needs a look, so that a route's own Cache-Control replaces the default instead of being appended to it.

To pin this down, I look at the wire bytes. RawExchange sends a plain GET for /texts/fi.json with Connection: close and a timeout, which needs the chrono literals. I cut the response at the blank line, require an exact "Cache-Control: no-cache" header line, and require that "no-store" appears nowhere in the header block. That catches a duplicate header as well as a merged value.